Computed constants (ln 2, ln 10, 1/ln 2, sqrt 2, pi, 2 pi, pi/2 and the rest) can come back less accurate than a fresh computation would give. Once a value has been cached at one working precision, a later request at a different precision may reuse it by re-cutting an already rounded value, or take a persistent value that has no spare digits beyond the request. The result can then be off by more than one unit in the last place. This matters more now that binary floats are cut by significant bits instead of by bytes. Every cached constant should be as accurate as a freshly computed one, at any precision.

Today `n_GetConst_Computed` judges both cache levels by byte length alone. It serves the working entry whenever `tq_Len(work.MantN) >= P`, and first cuts that entry in place with `n_ReducePrecision` when it is longer. It serves the persistent entry under the same test. A computation, by contrast, runs 8 bytes above the working precision so that the final cut is correctly rounded.

The cache paths lose that accuracy in two ways. Cutting the working entry in place rounds a value that was already rounded at an earlier precision, and double rounding can cost more than a unit. A persistent value only just as long as P has no guard digits, so its cut is not correctly rounded either. The binary cut in `n_ReducePrecision` is also changing: it will keep 8P bits counted from the leading one bit, rounding on the first dropped bit, with whole words dropped below them. A value cut at P can therefore be up to four bytes longer than P, so its length no longer says what precision it holds. A working entry cut at a low P could look long enough for a slightly higher P and be served with too few bits.

Because length cannot be trusted, I will record per slot the precision each working entry was cut to, in `gWorkBytes`, and serve it only at exactly that precision. Any other precision re-derives from the persistent entry or recomputes. The persistent entry may come from the constants cache file, so I can judge it only by its length. A binary value cut at Q bytes has its 8Q bits within its top 8Q + 31 bits. Requiring bit length minus 31 to be at least 8(P + 4) therefore guarantees at least four guard bytes. A decimal value cut at Q keeps Q + 4 significant bytes, so `mg_SigBytes >= P + 8` gives the same margin. Both the compute path and the keep path must set `gWorkBytes[slot] = P` when they store into the working entry. The array starts at zero, which presumably never equals a real P. Other code that clears or reloads the working entries may leave a stale tag, and that still needs a look.

The header comment needs rewriting to describe the new serving rule. Tests elsewhere change along with the new binary cut: float error is counted in the ulp for binary floats, and a sqrt result may be up to four bytes over the precision.

A test should serve a constant repeatedly without recomputing. It should also check that 2 pi and pi/2 stay within one unit when served from a longer cached value. Raising and then lowering the precision should yield correctly rounded values, not a re-cut of an older working entry.